The call-trace reader in the bench only accepts lines of the form "number, one space, bare name", numbered from 1. The fault build's trace does not always look like that. It may number from 0, write "0:" or "1.", separate with tabs, add arguments or results after the name, use module-qualified names like fs::ReadFile, include comment or blank lines, or leave out numbers. Today such traces are rejected, so call counts cannot be taken. The reader should accept all of these and give the same counts. It must still reject traces with missing or restarted calls and lines without a name. Its errors should say clearly what is wrong.

Today parseCallTrace splits each line at the first space. The part before it must be all digits. The part after it must be only letters, digits and underscores. The number must equal a counter that starts at 1 and rises by one per line. Because of that, "fs::ReadFile", anything after the name, a tab, "0:", a "#" comment line and an unnumbered line all fail as "not a trace line". A trace that begins at 0 is reported as a call out of order rather than as a bad start. The reader is rejecting the layout of the trace, not what it counts.

I will read each line as words instead. A word runs up to a blank, '(' or ','. Leading blanks are skipped, so indentation, tabs and "name(args)" all work. The first word is the call number if it is digits, at most 9 of them, with an optional trailing ':' or '.'. In that case the name is the next word. Otherwise the first word is itself the name. I will not try to strip particular detail formats. Taking just the name word and ignoring the rest of the line covers arguments, arrows and byte counts without knowing each one. Blank lines and lines whose first word starts with '#' are skipped. A line whose name is empty, as in "2 (C:\X)", or is itself a number, as in "2 3", is refused with a "no call name" message.

Numbering is fixed by the first real line. A numbered trace may start at 0 or 1; a larger start gives "the trace starts at call N". After that, numbers must run on without gaps, so "0 stat, 1 stat, 0 stat" still counts as two runs and fails. Mixing numbered and unnumbered lines, in either order, is refused with a "mixed" message. Unnumbered lines simply count. Empty text parses to an empty trace, and the bench already fails on an empty one.

Numbering cannot catch a trace that is cut off at its end. So tracedRun also sets a count file, and where the fault build writes one, it checks that the trace holds that many calls. The tests should cover these cases: the detailed sample with its exact call sequence, per-name counts for an unnumbered trace, a gap after starting at 0, a restart, missing or numeric names, and mixing in both orders.